The tip names and blurbs in the support dialog always show in English, whatever language the app is running in. The notice and closing lines in the support panel are English-only too, and so are the relative "ago" times. These user-facing texts need to reach the translation tooling and appear translated at runtime. The tip catalogue should keep being the single place where payment links and product identifiers are defined.

The kTips array is a constexpr std::array of Tip records, and its names and blurbs are plain string literals. TipListModel::data returns them through text(), which only converts UTF-8 to QString, so nothing is translated. I can't call tr() inside a constexpr initializer, and moving the strings out of the header would split up a catalogue that the comment says is the one place the links and product ids are compiled in. So I wrap each name and blurb in QT_TRANSLATE_NOOP with the "Tips" context. That marks them for lupdate but keeps the same const char* values, so the array stays constexpr. The header then needs QtGlobal.

The lookup happens in the list model. A small helper calls QCoreApplication::translate("Tips", value.data()), and that relies on the literals being null-terminated. It is used for the name role, the blurb role and the accessible name. Ids and prices keep going through text(): prices such as "£3" are fixed and are not marked. While I'm here, the support notice and closing line switch to tr(), and the relative age strings switch to translate with %n plurals. English still needs "1 day ago" as its own string, because without a translation loaded the %n form has no singular. A test should check that, with no translator installed, the name role still gives "A coffee" and the accessible name gives "A coffee, £3".